The connection settings dialog has no editor for the dial-up modem port type ("Модем"). A profile such as "Дозвон=Модем(P1234567,3)" opens with its type and parameters kept as they are. Only the common part can be changed. A user cannot change the phone number, the dial type, the COM port, the connect wait time or the carrier-detect option. A user also cannot turn an existing profile of another kind into a modem profile. The dialog needs a modem tab that shows these settings from the profile text and writes back only what changed.

Today `EditProfile` builds a port from the profile. It pulls `SerialSettings` out of a `TCom` or `TcpSettings` out of a `TXPort`, and it hands these to the Opto, RS232, RS485, PLC modem, XPort and Clou faces. `HasEditor` returns true only for those kinds. A Modem profile therefore falls into the "no editor here" path: it keeps its type and parameters, and only the common part can be edited. The modem port object probably carries nothing the dialog can read. Whether the build can dial at all may also differ. So the settings should come from the parameter text rather than from the live port.

My plan has four steps. Add `PortKind::Modem` to `HasEditor`. After the existing port inspection, look up `profile.typeName` with `MatchPortType`. If the entry's kind is Modem, and either `keepType` is still set or the port already reported Modem, parse `profile.params` with `ParseModemParams`. On success, set the kind to Modem and clear `keepType` so the dialog edits it normally. A parse failure that throws `TError` is swallowed, the same way the serial path handles it, so the profile falls back to keep-type behaviour instead of failing. Then add a `TModemFace` between the PLC modem and XPort faces. It gets the parsed `TModemPrm` or null, together with the port list so the COM port can be chosen. The face itself, the parser and the composition of the output text belong to other files, which I still need to write or check.

Tests should pin down several things. Existing modem profiles, both the bracketed common-part form and a full seven-field form like "Модем(T02,7,X3,60,20,19200,0)", must open on the Модем tab and come back unchanged. Editing the number shows the digits without the dial letter. Switching the dial type to tone and setting the connect wait to 45 yields "Дозвон=Модем(T1234567,3,,45)". Turning an Opto profile into a modem profile should emit only the changed fields, giving "Дозвон=Модем(P5551234,7,,,,,0)".